The PIN limiter settings "Authenticator.pin.n_tries" and "Authenticator.pin.timeout" accept any whole number above zero. A huge try count, such as 2147483647, effectively switches the limit off. A timeout typed in milliseconds, such as 30000, locks every PIN user out for hours. Both should be bounded: 1 to 10 tries, and a first block of 5 seconds up to an hour. Anything outside those bounds should be logged and replaced by the default. The log line should name the key, the allowed range, the rejected value when it is a number, and the default used, so an operator can fix the setting.

Today `positiveSetting` reads the value, trims it, and parses it with `toInt`. It accepts anything with `value > 0`. Otherwise it logs "expects a whole number above 0" and falls back. So "2147483647" passes as a try count and "30000" passes as a block length. Neither is a typo in form, only in sense. The existing test in `limiterSettings` only checks that a logged line mentions the key, so it would not notice a message that fails to explain what is wrong.

I'd rather take a minimum and maximum per setting than special-case huge values. For tries that is 1 to 10. For the block it is 5 seconds up to `Limiter::kMaxGrownBlockSeconds`, which the test treats as 3600, so a configured first block never exceeds what growth stops at. The message should say "from %min to %max" and add ", not N" only when the text parsed as a number. For "abc", "", "2.5" and "99999999999" (which overflows `int`) there is no number to echo. Printing the key with `noquote` and explicit quotes gives a stable, exact line that the test can compare against. The cluster RPC timeout has the same weakness. It deserves the same bounds and message treatment, 5000 to 300000 ms, with its own test updated.

The test should move from "the log contains the key" to matching the whole line. It builds the expected text from the key, the range for that key, the parsed value if `toInt` succeeds, and the expected default. The bad-value rows gain "2147483647" and "99999999999". Boundary rows pin the edges on both sides: 1 and 10 tries pass, and 11 falls back to 3. A block of 4 s falls back to 30, while 5 s and 3600 s pass. A block of 30000 is rejected as milliseconds typed for seconds.